The FNV-1a frame checksum is written twice: once as a free function in the backdrop test and once as a lambda in the fast-backdrop test. Both tests compare against the same expected checksums, so they should share one hashing routine. That way the two fingerprints cannot drift apart.

Today the backdrop test defines a file-local fnv1a that walks the surface in scan order, XORing each pixel word into the hash and then multiplying by the FNV prime. The fast-backdrop test carries a lambda with identical constants and loop. The fast test's comment says it reuses the reference test's moments and checksums, so its expected values only mean something if both hashes stay bit-for-bit the same. Two copies invite one being edited alone.

I'll move the routine into the shared test helper header as an inline surface_hash, placed next to pixel and the other surface helpers such as column_touched and surface_blank, and call it from both tests. That beats keeping fnv1a in one test file and exporting it from there. The helper has to behave exactly like the old code: same offset basis, same prime, row-major order, one pixel word per step. If it does, the existing expected vectors stay valid unchanged, and those unchanged vectors are the check.